Every Back Office sync builds its whole request on the UI thread before the worker starts. That includes the sales and their lines, the bill audits, attendance, stock movements, reconciliation rows and the configuration snapshot. Each of these is read through the shared store while the screen waits. The reads also hold the store for the whole build, so till writes can be blocked behind them. The fix should build the request off the UI thread from its own read connections, and release the read lock between sections. The request that goes out must stay the same.

Today `BuildBackOfficeData(AFacts)` reads everything through the global `Store()`. That covers the core settings cursors, pending age checks, the configuration snapshot, online order acknowledgements, sales with their lines and tenders, bills, attendance, the three stock movement kinds, and reconciliation sessions and movements. It also calls `PrepareArchivePoll`. `AppendBackOfficeTillState` then reads preferences and the open till session through `Store()` as well, and calls `BuildPrinterHealth()`. That in turn goes through `ProbeReceiptPrinterEscPos`, which probably loads receipt settings itself. The sync manager runs all of this in `StartWorker` on the UI thread and hands the worker a finished body.

I want the worker to do the heavy reading on a separate reader store. The parts that must stay on the main thread are the ones that write the store or depend on process state: preferences, the open session, receipt printer settings and the archive poll. I'll gather these into a small start record built by a function that takes the till identity. `PrepareArchivePoll` writes core settings, so it goes last in that function. That way nothing after it can throw once the poll is already scheduled. Receipt settings loading can fail, so I'll capture the error text rather than abort. The health object then reports it as an error, as the try/catch in the existing health builder would.

Why not just move the current function onto the worker? It is hard-wired to `Store()` and would share the main connections across threads. Threading a `TDbManager &` through every helper is more verbose, but it is explicit. The helpers are `SaleObject`, `PendingRows`, `BackOfficeUserName`, the `CoreInt64Setting`/`CoreSetting` calls, stock movements and the configuration builder. I'll keep the old entry points that take no store as thin wrappers over `Store()` so other callers still work. `BuildBackOfficeData(AFacts)` wrapper still has to call `PrepareArchivePoll` itself, so its archive behaviour doesn't change.

Between sections I'll call `EndStoreReads(AStore)`, so a writer waits for one section at most rather than the whole build. It goes after the settings cursors, after age checks, after acknowledgements, after the ack block, after sales, inside `PendingRows`, after the attendance cursor, after the stock cursors and after the movements. Careful: `SaleObject` opens nested queries for lines and tenders while the outer sales query is still open. Ending reads must not happen inside that loop. The same holds for `PendingRows`, which ends only after its loop.

Other files move with this. The configuration builder takes the store and the already loaded preferences, and its `QueryRows` becomes a reader-aware helper. Stock gets an overload taking the store and a movement kind. The sync thread takes a base directory and the start record, opens a reader and builds the text via a new function that also dumps with the UTF-8 replace handler. It records a preparation error separately from the POST error. The reader closes before posting, so no lock is held across the network. `ArchiveRequested` has to be known on the main thread now, because the facts are only filled by the worker.

Tests should pin a few things. With identical data, the body built through the reader matches what the old path produced, including `reconciliation_session_id` (zero when closed) and `archive_poll`. A receipt settings failure yields a printer health entry carrying that message instead of no request. A failure during preparation means no POST happens and the error surfaces with the preparation prefix. Facts such as `HighestSaleId` and the carried maps still come back from the worker.